Cancelling an evaluation only takes effect when the poly mesh is asked to delete a face. Copying a large MNMesh or converting it with OutToTri runs to the end even after the host's cancel button is pressed, so cancel feels unresponsive. Those long operations should stop too, and a cancelled copy assignment must leave its target mesh unchanged.

Right now the only places that throw EvaluationCancelled are MNMesh::DeleteFace and DeleteFlaggedFaces. The copy constructor and operator= copy every store as a whole vector. The slow parts are fstore and vedg, whose elements own memory of their own. I will copy those two element by element and call ThrowIfEvaluationCancelled every few thousand elements. Checking only once at the start would not make cancel any quicker, and checking every element costs more than it gains. An empty store never reaches the check. The plain vstore and estore copies stay as they are.

operator= assigns field by field today. If it threw halfway, the mesh would be left in a mixed state. So it should build a full copy on the side first and then swap the stores in, keeping the self-assignment guard, the bboxValid reset and Sync. OutToTri still needs its own checks, and I need to decide what a partial result means there. The header comment has to list all the new places that throw. Tests should check three things with the flag set: copy-assigning a large mesh throws and leaves the target equal to what it was, and copy construction throws. With the flag clear, a copy should still equal its source.